In the TFSabt form, the contact's texts in the edit fields are drawn in Nazanin, while contacts everywhere else use the windows' one interface face. These edits should show contact texts in that same face, still bold at the layout's 13 px, so contacts look consistent across windows.

Today TFSabt::addEdit hands WindowKit::addLabeledEdit a bold 13 px font built by Look::pixelFont with the family "Nazanin" written out, and a 16 px Nazanin font as its second font. The comment beside the first font already says it should be the windows' one face for contacts, so the hard-coded family contradicts it. The layout itself asks for a Traffic bold 13 px face there. The windows replace that with their face for contacts, and this field got Nazanin instead.

I could swap the string for InterfaceFace right here. I would rather add a small helper in Look, contactTextFont(pixelSize, bold), that wraps pixelFont with InterfaceFace. Then other forms showing contact text can share that one rule, and the face is chosen in one place. Its declaration carries the explanation, and the call site notes the layout's Traffic bold 13 px. The 16 px Nazanin font stays as it is. Other forms that still pass a literal family for contact text probably need a look too. A test should check that an edit made by addEdit has the same family that InterfaceFace gives through pixelFont, at 13 px and bold, and that the 16 px Nazanin font is unchanged.